The tray-menu and Adjust-warp window tests on Windows only pass on Wine's test display. They hard-code two screens at the origin: \\.\DISPLAY1 at 1920x1080 as primary and \\.\DISPLAY2 at 1280x1024 as the automatic choice. Run on a real desktop, with monitors side by side, different sizes or a different count, they fail even though the code is fine. I want these tests to read the monitors, their places and the automatic choice from the system, and to check the same behaviour against that. They should skip only where a case truly needs two monitors.

Today the UI tests compare against literals. They expect `enumerate_monitors()` to return exactly two entries. They expect `mirror_monitor_name` to be `display2` after starting. Overlay log lines such as "overlay: created at (0,0) 1920x1080" are spelled out. The submenu ids 111 and 112 are assumed, along with labels like "DISPLAY2  1280x1024 @ (0,0)". The Adjust window's corner is expected at 720,380 or 400,352. All of this is the Wine layout baked into the assertions. On any other desktop the counts, names, sizes and offsets differ, and the tests fail for reasons that have nothing to do with the menu or the window.

I'll use a shared test helper for Windows screens, included from the support directory. The monitor-list and mirror tests are moving to it as well. It gives the screens in the same sorted order the product uses, each with name, rect, primary flag, `label()`, `width()` and `height()`. It also offers `auto_screen`, `screen_named` and `overlay_line`. I could instead have a per-layout expectation table, but that only moves the hard-coding. Deriving from the system keeps one source of truth. It also means the tests check agreement with the system rather than the system's particular answers, which is what the behaviour really is.

Most cases translate directly. The monitor-choice restart picks a monitor other than the automatic one, then goes back to auto, then chooses the automatic one explicitly. This keeps the "same screen restarts too" step. Ids become 111 plus the index. With fewer than two screens that test skips, since it cannot pick "another" monitor. The past-the-list test uses 111 plus the count as its first bad id. The 140, 174 and 175 ids stay. It still seeds `display1` as the saved monitor, which probably deserves a look on desktops whose names differ, though it only checks that the value is untouched. The stopped-choice test and the built-menu test use the last listed monitor, checked only on the last row. The case-sensitivity test lower-cases a real name by hand, folding only A to Z. That is enough for device names and avoids locale surprises.

The Adjust window placement needs care. The rule is to host on the primary unless it is the mirrored monitor, then on another one. If there is only one monitor, it hosts on that one anyway. I'll pick the host by walking the list. I take the first index that isn't the designated one, and let a primary override it. If nothing qualifies I fall back to index 0. An empty or absent name designates nothing, or the auto screen in the empty case. The expected corner is the host's rect origin plus half the spare width and height for the 480x320 window. That reproduces 720,380 and 400,352 under Wine.

Edge cases are a single monitor, where the restart test skips while the others still hold, and monitors not at the origin. That is why every coordinate adds `rect.left` and `rect.top`. There are also name orders where the primary is not first. The helper's order must match `enumerate_monitors()`, which the monitor-list test now pins.

The tests should still pin the same facts: which item is checked, ids and labels per listed monitor, the mirror restarting on the chosen screen with the matching overlay line, and the window size and centring. Comments keep the Wine values so readers still see concrete numbers.